Pressing Enter in the address box when the chosen folder does not exist yet brings up the question offering to create that folder. That question takes the keyboard focus, and the address box then applies its focus-out rule to the text. For an address like one with its scheme in capitals, this rule turns it into "http://HTTP://…". The job that runs after the user answers Yes then works on a mangled address instead of the one the user pressed Enter on. The download should use exactly the address as typed, whatever the folder question does to the focus.

The address box has a rule that runs when it loses the focus and tidies the text, probably by adding a scheme when it does not recognise one. For a scheme written as "HTTP://" that rule does not see a scheme and prefixes "http://" again. On its own that is harmless while the user is typing. The trouble is the folder question: Enter starts the job, the job finds the folder missing and asks first, and the question window takes the keyboard. The box gets its focus-out while the question is open, and the job seems to read the address only after the answer. By then the text has already been rewritten.

One way out the code suggests is to make the focus-out rule compare schemes without regard to case. That fixes this spelling but leaves the real fault in place: anything the box does on losing focus can still change the address between Enter and the job running. What the user confirmed with Enter is what should run, so the address needs to be settled at that moment and carried through the folder question. I still need to look at exactly where the job reads the box and at the Enter wiring in the input boxes code.

Edge cases are the ones this scenario combines. The folder has a non-ASCII name and is not there. The question only steals focus once a window manager activates it, so the test has to do that itself with QApplication::setActiveWindow on the question. It then waits until the address box really has lost focus before clicking Yes. Enter has to go through the same wiring as the program, which is why the test calls attachInputs and presses Return on the focused box, not starting the job directly.

The test should pin down three things. The loopback server is asked for "/img/b.png" exactly once and nothing else, so no doubled-scheme request is made. The image list holds the typed text unchanged, capitals included. The file b.png lands in the newly created folder, and the job reaches 100 and goes idle.